Flash calculations misbehave close to the end of a fluid's saturation curves, where the curve fit meets the equation of state. For pure fluids such as r134a, r143a and r290, asking the T–p flash at the bubble pressure a couple of ten-thousandths of a kelvin below the end of the curve fails with error 201. For the R-507A and R-410A blends a few hundredths of a kelvin below the end, T–D flashes across the glide and D–h and D–s flashes of the bubble liquid fail with error 249. Every one of these states should flash cleanly and read back its inputs.

Today the flash routines give up in a thin band just below the end of the saturation curves. For a pure fluid, the bubble-point routine still answers a couple of ten-thousandths of a kelvin short of the end. Yet when the T–p flash is handed that same temperature and pressure, its liquid-density search finds no root on the liquid branch and returns 201. The saturated liquid the curve reports is exactly the state the flash should return, and reading p back from it would succeed. For the blends, near the end of their curves the phases at temperature T differ by just over a percent while the phases at the pressures across the glide do not. The flash then settles on a single phase. The split at those pressures collapses, and T–D across the glide, and D–h and D–s of the bubble liquid, come back with 249.

The fixes belong in the flash code. I probably want the T–p path to fall back on the saturated liquid from the curve when the liquid search has no root there. For the blends, the two-phase path should accept the split the densities imply rather than trust the pressure-based phase test. I want this regression test to fix the exact states, not the mechanism, so it does not tie down the implementation.

For pure fluids the end of the curve is not a constant I can hardcode with confidence, so the test finds it. It bisects between 300 and 420 K for 60 steps on whether saturation(true, T, 1, z) returns ierr 0, then steps 2e-4 K below. I assert that the bubble point there succeeds before flashing, so a failure points at the flash and not the setup. For the blends I take specific temperatures: R-507A at 343.687 and 343.700 K, and R-410A at 344.47 K. For each I build densities at quality 0.25, 0.5 and 0.75 by mixing the bubble liquid and dew vapour specific volumes. I also flash T–D at the bubble liquid density, require it to succeed, and then ask D–h and D–s with its D, h and s.

Each ask goes through flashOf and readsBack, and failures are reported only up to ten. The test counts its asks and expects 3 + 3 * 5, which guards against loops silently skipping cases. It also expects zero wrong answers. The edge cases are the bisection landing off the true end and the blend temperatures sitting beyond the curve; the ASSERTs on the saturation calls catch both.